The camera-path benchmark reports receive_cpu_ms as one lump: everything in the process except the painting thread's capture and colour steps. When that number moves, nothing says whether the cost sits in the network link's own thread or in the callback thread that hands frames over. Nothing shows either whether the link itself costs more here than when it runs bare. The benchmark should also report the busiest other thread's CPU per frame on the painted path and on the bare link, and the remaining threads' CPU per frame. That way a regression in receiving can be put on the right thread.

Right now the benchmark measures process CPU over kFrames frames in two runs. In bare_receiving a plain link receives frames. In painted_path frames go through wirereel and are painted on the calling thread, and that thread's own time is split into steps.capture and steps.colour using thread_cpu_ms. receive_cpu_ms is what's left once those are subtracted from the path's process CPU. That leftover covers the link's thread, the callback thread and any other thread in one figure, and the bare run only gives a process total that can't be set against any one thread.

I want CPU time per thread, sampled at the same moments as process_cpu_ms. I'll use a per-thread snapshot helper in a new thread_times.h under the bench namespace. It has ThreadTimes::now(), since(before) for the difference, this_thread() to name the caller, and busiest_other(), which returns the largest other thread's time and puts the sum of the rest in an out-parameter. I still need to check how it lists threads, for example whether it reads per-task stat on Linux, and how it handles a thread that exists in only one snapshot. A thread started or ended inside the measured window should count with whatever time it spent there and not make the delta go wrong. The comment at the top of the file should say that busiest_other treats the link's thread as the busiest one. That is a guess about the streamnet library. If the callback thread ever costs more than the link's thread, the two figures swap labels without any warning. I'll keep that in mind when reading the numbers, and I'll word the comment so it says "busiest" and not just "the link's".

A small OtherThreads struct keeps the same take-and-divide code from being written out in both functions. It holds link and rest, and take(before) computes the delta, pulls out the busiest thread other than the caller, and divides both values by kFrames. Leaving out the calling thread matters. In painted_path the caller is the painting thread, which is already split into steps. In bare_receiving the caller only waits in arrivals.next, so its share should be close to zero and would only add noise if counted.

Where I take the snapshot matters. In bare_receiving I take it right before start = process_cpu_ms(), after the warm frames. I call take straight after the final process_cpu_ms, so the thread window and the process window match. In painted_path the snapshot goes inside the ++painted == kWarmFrames branch next to start and faults_before, and take runs straight after the cpu calculation and before wirereel_uninit. That way the shutdown of the link's thread is left out. One edge case: if *ok becomes false before warm-up ends, threads_before stays default-constructed and take measures from zero. The counters would be nonsense then, but the benchmark already reports failure on !ok, so that's acceptable. In bare_receiving, take only runs inside if (*ok), so on failure the struct keeps its zeros.

The callers change to pass an OtherThreads into each function. BM_row_camera_path gets bare_threads and path_threads. It publishes link_thread_cpu_ms and hand_over_cpu_ms from the path and baseline_link_thread_cpu_ms from the bare run, and it updates the header comment so readers know what each counter means. The existing counters and the label stay as they are.

To check it, I'll look at the invariant. link_thread_cpu_ms plus hand_over_cpu_ms should come out at receive_cpu_ms or a little under it, since process CPU also includes whatever the painting thread spends outside the two steps. The baseline link figure should be close to the path's link figure under /0. If the path's figure is clearly higher, wirereel is putting extra work on the link. Under /1, with the spinning processes, the figures can rise, but they should stay in the same order relative to each other.